While the sound output is stuck, the picture thread keeps waking up even though nothing has changed. Once the audio the device already held has been played, the audio clock stands still, yet the thread that paces pictures wakes about once per picture interval to recheck it, until the player gives up on the output. That is wasted CPU and wakeups during a stall. I want the picture thread to sleep through the held audio, waking only when the device takes audio again or is given up on. Pictures must still wait for the held audio and then continue on the wall clock.

Right now `audioDue` sets the due time to now plus how far the picture is ahead of the heard audio. While a write into the device is stuck, `audioClockNow` reports `clock.media + min(elapsed, reach)`. After `reach` the clock is frozen, but the due time still slides forward with `now`. `waitForDue` then waits on `m_audioClockMoved` for at most that gap, which is less than one picture. It times out, recomputes, gets a new due time one gap ahead, and sleeps again. That repeats until `kAudioStallSeconds` passes and the clock is dropped. The picture is held back correctly, but the thread polls.

My fix is to have `audioClockNow` also say when a frozen clock will next change. It returns a `heldUntil` of `clock.stamp + kAudioStallSeconds` when `writing` is set and `elapsed >= reach`, and 0 otherwise. When the picture is ahead of a held clock, `audioDue` counts the gap from `heldUntil` instead of `now`. The wall clock then carries on from where the audio stood. A picture at or behind the clock keeps using `now`, so it is not delayed. I could shorten the wait in `waitForDue` to some fixed poll interval instead, but that is still polling. The write ending is the event that actually moves the clock, and it already signals.

A few related things need to change. `clearAudioClock` must signal when it resets a live or writing clock. Otherwise a picture sleeping until `heldUntil` would oversleep a stop or a change of audio. `writeAudioFrame` should touch the clock only for heard audio and return early otherwise, because unheard audio has no one to wake. If `m_audioClockMoved` is not valid, a write's end can't be observed by sleeping on it. In that case I cap the wait at `kWaitMs` so the thread still looks again.

The test should find the `OutputVideo` thread started for this playback. A joined thread from an earlier test may still linger under that name, so I exclude IDs that existed before. The test holds the sink and waits out the device buffer plus settle time. Then, over 0.8 s, it counts the thread's context switches and the pictures shown. It expects no pictures and at most three wakeups, against the roughly twenty that polling at 40 ms would produce. The remaining wait for the pictures to move on must be measured from the hold, so the four-second budget still covers the two-second give-up.